Switching the view to a larger zoom grows the main window in place. If the window sits near the bottom-right of the screen, or the new size is wider than the screen, part of it ends up off the screen and out of reach. A grown window should move back inside the screen's free area, but never so far that its caption and menus go past the top-left edge. Separately, the About box at start-up should appear centred on the screen.

Right now OnView fixes the client size for the chosen zoom and calls layout()->activate() so the new size takes effect at once. It then raises and repaints the window, but it never checks where the window now sits. Its top-left corner stays put, so the grown frame can spill past the right or bottom edge. I'll add a step after the layout is activated. It reads the availableGeometry of the window's screen and the frameGeometry, then clamps each axis. The window first moves left or up just far enough to fit. After that its position is pinned to at least the area's left and top, so a frame larger than the screen lines up with the top-left corner and the caption and menus stay reachable. I'll only call move when the position actually changes, so a window that already fits doesn't move. If the window is hidden or has no screen, I'll skip all this and leave placement to when it is first shown.

The About box at start-up has a related problem. Qt would centre it over the hidden main window, which sits in the screen's corner. So when the main window isn't visible, I'll call adjustSize on the box and centre it on the available area myself. Tests should cover three cases: a 100% window that fits stays where it is, a 200% window near the bottom-right gets pulled back, and a 400% window wider than the screen starts at the area's edge. I'll also check that the start-up About box is centred.